The repository tests repeat checks that other tests already make. The update test also fetches and verifies package files. The checksum-mismatch test also reloads a repository from its cache. The broken-repository table also carries a wrong-top-element case, a list that declares an external entity, and a matching "root:" log check. When one behaviour changes, several unrelated tests fail at once, and it is hard to tell which behaviour broke. Each test should pin down its own named behaviour, so that a failure points to one cause and the suite stays quicker to read and run.

UpdateTransfersOnlyWhatChanged checks that a second update fetches only repodata/repomd.xml and the changed primary list, and that "baz" then shows up in packages(). Then it goes on to build a PackageSet of "foo" and "player-app", calls getPackages, and lists packagesDir(). That tail is about downloading and verifying package files, not about incremental metadata transfer. ChecksumMismatchIsFetchedTwiceThenRefused has a similar tail. After showing that the cache keeps the old repomd.xml and the two list files, it builds a second repo with makeRepo, loads it, and counts four packages with no "baz". That tests loading from cache, which is a different behaviour from refusing a mismatched checksum.

BrokenRepositoriesFailAndKeepTheCache is a table of ways to corrupt the served repository. Each row gives the expected error, and after each row the test checks that update("") fails and that the cache holds the good index and the same file list. Two rows fall outside that purpose. "wrong top element" puts a device list in place of the primary list. "hostile list" serves a document whose DOCTYPE declares an external entity. The table also checks after every row that the log never contains "root:", and that check exists only for the hostile row. These rows test how the list parser treats its input, not whether a failed update leaves the cache alone. Parsing is probably better covered by the package-list tests that feed files to parse directly, but I still need to look and confirm those two cases, or equivalents, exist there before I drop them here.

Other test files are being trimmed the same way. Package-list field checks, several signature cases, the rpm-database key test and the parseChecksum test all go from their files. The reasoning stays the same throughout: each behaviour keeps one home. I could simply leave the duplicates in place, since extra coverage rarely hurts. But these checks reach into packages(), packagesDir(), the cache layout and the parser's error text all at once, so one change in any of those breaks tests named for something else. I keep the first, named assertions in each test and delete only the tails and rows that belong to another topic.

For edge cases, the "root:" check has to go together with the hostile row, because without that row it no longer guards anything. The hostile string constant becomes unused and should go as well. The remaining rows still cover the truncated primary and vtxdata lists and the index in another namespace, along with the later rows. The per-row cache checks stay exactly as they are, so the rule that a failed update leaves the cache untouched is still pinned for every remaining case. In the checksum-mismatch test, the checks on the old repomd.xml and the cache file list stay. Only the reload from cache goes, so the refusal itself is still covered.

After trimming, each test should fail only for its own reason. The update test pins which files are requested and that the new package appears. The mismatch test pins the refusal and the preserved cache. The broken-repository table pins a failed update plus an untouched cache for every kind of corruption it still lists. I'll check that fetching package files and loading from cache each still have a test of their own somewhere in the suite.